The printer app's "devices" sub-command lists no tessal daemons, because the device scheme only gets registered when the server system is built. Users want "devices" to work without a running server, and to list LAN daemons found by DNS-SD, not just the one on this machine.

Right now pa_device_register() is called inside make_system, which papplMainloop only invokes when it creates the server system. A standalone sub-command like "devices" never reaches make_system, so the tessal scheme is unknown and list_cb never runs. Moving the call to the top of main, before papplMainloop, registers the scheme for every sub-command. It still happens once per process. It is probably harmless for "server", though I should check that registration doesn't depend on anything make_system sets up first, such as the tessal-uri option it parses.

The same pass widens pa_find_daemons to DNS-SD results and carries a Device ID when the records include one with a command set. list_cb then only queries over TCP when the ID is empty. That matters because a TCP query per daemon slows down offline listing. A test should run "devices" with no server running and expect tessal:// URIs. It should also check that the local daemon isn't listed twice.